The second page of the file panel is an empty placeholder. It should show the current document's triggers as a tree. The tree should follow whichever document is active and re-sort when a new editor frame is opened. It should also match the light or dark theme like the rest of the window.

Right now the main window creates DocumentTabs, TfError and AppearanceController, and only exposes the error window and the appearance controller. Nothing fills page 1 of pgCtrlFile_, and the window holds nothing for a triggers view. I want a dedicated TriggersTree controller that owns the tree widget, stored as a member like appearance_. Putting the tree logic straight into the main window would bloat a class whose own comment says controllers do the work. I forward-declare the class and add a triggers() accessor so other code can reach it without pulling in the header.

The constructor then creates a QTreeWidget and puts it into the existing layout of that page with zero margins. It wires DocumentTabs::triggersBind to bind, frameCreated to resetSort, and themeChanged to setDark. Those signals probably need adding in the other classes. The themeChanged connection is made after registerCommands and before loadSettings, so the tree catches any theme loadSettings applies. A test should check that switching documents rebinds the tree and that a theme change reaches it.